Settings rows should be able to enlarge their icon tile when hovered. Today an IconTile always fills its whole widget, so there is no room for it to grow and any enlargement would be clipped. The tile needs to be able to scale about its centre without being cut off.

Right now IconTile paints its rounded rectangle and glyph across rect(), which is the full widget. The widget is probably sized exactly to m_size, so if I scaled the painter the result would be clipped at the edges. What I need is a margin around the tile plus a scale factor applied about the tile's centre. A bleed value grows the fixed size to m_size plus twice the bleed. Paint then uses an inner rect offset by the bleed, and translates, scales and translates back around that rect's centre. The corner radius stays tied to m_size, so it scales with everything else. Both setters return early when the value has not changed.

I prefer this to resizing the widget while hovering. Changing the size would make the row's layout shift, whereas a fixed bleed reserves the space once. Callers still need to set a bleed that fits the largest scale they use, probably in the settings row code. Setting the bleed also moves the tile's visual inset, so layouts that place tiles may need a look. A test should check that the fixed size becomes m_size + 2·bleed, that the scale is stored and read back, and that a scale of 1 with no bleed draws the same as before.